The demo-catalog test starts one demo tool offscreen and only checks that it stays up for a moment. Other tests already open the demo tools in the real window, so this check is redundant. The test should stick to catalog completeness and self-consistency.

Right now demoToolStarts checks that m_strDemo + "/tools/TextStats/TextStats" is executable. It then launches it with QProcess under the inherited offscreen platform and waits up to 10000 ms for it to start. It requires that waitForFinished(1500) returns false, meaning the process is still alive, and then kills it. That proves very little. It covers a single tool, and "still up after a short wait" is not the same as "works". The tests tst_marketflow and tst_mytoolsupdate already open the demo tools in the real window, which is a stronger check. Keeping the extra process launch also adds a timing-dependent case to a test that is otherwise about files.

I'll drop the slot entirely rather than tighten it. I'll also rewrite the header comment so it promises only completeness and consistency, and points to those two tests for the startup side. The include of QProcess may now be unused here, which needs a look. The other catalog checks, such as iNewer >= 2, stay as they are.